The message box and command-line texts for rewriting headers, restoring from the recovery file, and writing padded copies are hard-coded Japanese strings. There is no way to offer them in another language, so a user who picks a different interface language still gets Japanese for every success and failure notice. These texts should become translatable like the rest of the interface and appear in the chosen language wherever they reach the user. The mascot's scripts must stay Japanese as written, because they are part of its character and are not interface text.

Right now the messages namespace in this header holds plain Japanese string literals: kRecoveryWritten, kRewriteDone, the restore and copy results, and the failure remarks such as kPartlyWritten, kRestoreFromRecoveryFile, kFileInUse, kFileChanged, kRecoveryFileDoesNotMatch and kOutputIsSource. They are used raw in message boxes, on the command line, and in the remark helpers. Nothing marks them for the translation catalogue, so an extraction tool never sees them and no translated text can ever be swapped in.

I want them to stay constexpr const char* so current users keep compiling and the mascot code can still take the raw Japanese. So I wrap each literal in N_() from common/Translate.h. That marks the string for extraction while leaving the constant's value unchanged. Calling Tr() at definition time is not possible, because Tr cannot be constexpr and the translation has to follow the language chosen at run time. The lookup therefore moves to the point of display. The same marking goes onto the analysis messages, the check-list results, the audio mode names, the disc-size labels and the progress text, so one catalogue covers them all.

The harder part is where the texts are used. The remark builders in the edit notices feed both a message box and the mascot's script, and the script is always Japanese. I plan to give them a small callable that either translates or passes the text through unchanged. PartlyWritten currently glues two Japanese sentences together with no space between them. That is correct for Japanese but wrong for most translations, so on the translated path it should join the two sentences with a language-aware helper, and only the untranslated path keeps the direct concatenation. The code that formats "\"PATH\"の書き換えに失敗しました。" and the remaining call sites that print these constants still need a look, to make sure each one passes them through Tr() before showing them.

Tests should pin down three things. With no translation loaded, every constant still reads exactly the Japanese it reads now. The mascot's failure script keeps the untranslated remarks, with the partly-written pair joined exactly as before. With a catalogue present, the message box and command-line texts come out translated. It is also worth checking that the extracted catalogue actually contains each marked string.